The "Anyagfelhasználás tervezés" menu item (usage planning) has no working dialog yet. It needs a parameters window much like the ration dialog ("Kiszabat paraméterek"), with three differences. It asks for a date range, a start date and an end date, both set to today when it opens. It must accept days that fall in closed months, because planning can look back. Its meal list must offer the meals that are still open on some day of the range. It should carry its own caption, its own label text and its own help page, so users can plan material use over several days at once.

Today TfrmUjKiszabat builds everything in one constructor. It hard-codes the object name "frmUjKiszabat", the caption, the "Dátum:" label and the "UjKiszabat.htm" help topic. It lays out one date picker, the meal list and the select marks on fixed grid rows 0, 1 and 2. It sets dtpKezdet to today. When m_ctx.LezartHoDat is valid, it clamps the minimum date to the day after it. FillEtkezesek asks ration::NyitottEtkezesek for the meals of the single dtpKezdet date. The planning dialog needs almost all of this: the same list, the same select/deselect marks, the same Rögzít/Mégse/Súgó buttons and the same eventFilter. Copying the whole form would duplicate all of it.

My plan is a protected constructor that takes a small Setup struct with the object name, caption, date label, help topic, a range flag and an openDaysOnly flag. The public TfrmUjKiszabat constructor delegates to it with the current values and range set to false. Keeping openDaysOnly true there keeps the ration dialog's behaviour as it is. A subclass, TfrmLekUjKiszabat, delegates with range set to true and openDaysOnly set to false, and adds VegDatum() to read the end date. I chose a subclass with a Setup struct over runtime setters because the widgets and layout are built in the constructor. Deciding the shape before building avoids inserting a row into an existing grid later. The object name stays a const char*, wrapped with QLatin1String, since it is plain ASCII.

When the range flag is set, Label3 "Végdátum:" and dtpVeg are created with the same calendar popup and display format as the start picker. The grid then counts rows with a running index instead of fixed numbers, so the end-date row fits between the start date and the meals. Without the range, the layout comes out as before: start date on row 0, meals on row 1, marks on row 2. Later code tells the two forms apart by checking whether dtpVeg is null. For that to work, Label3 and dtpVeg must start as nullptr members in the header.

The end picker also starts at today. Its dateChanged signal goes to dtpKezdetChange through widgets::Guarded, so changing either end refills the list. FillEtkezesek passes dtpVeg's date, or an invalid QDate for the single-date form, as a new fourth argument to NyitottEtkezesek. That function has to change to take the end date and return meals open on any day of the range, treating an invalid end as "just the start day". I still need to check its other callers and how it handles an end date earlier than the start. I don't plan to stop the user from entering that; at worst the list probably comes out empty.

Other places need work too. The header comment and the FillEtkezesek comment should mention the range. The menu handler for "Anyagfelhasznlstervezs1Click" has to open the new dialog and read Datum(), VegDatum() and SelectedEtkKodok(). The report side gains KiszabatReport::Fill, which sets the header, rows and the two information lines. That way the planning report can put a range into QRLabel6 without copying what every caller does.

Tests should check the following. The ration dialog keeps its object name, caption, help topic, minimum date after a closed month and three-row layout. The planning dialog has no minimum date even when LezartHoDat is set, and both its dates start at today. Changing dtpVeg refills the list. VegDatum() returns the picker's value. The range dialog's grid holds the end-date row between the start date and the meals.